On high-DPI screens (more than one device pixel per pixel) the map background looks coarse, because the picture is stretched from its normal resolution. Where an "@2x" version of the map picture sits beside the file, it should be used for a sharp map. When that file is absent or unusable, the normal picture should still show, scaled smoothly rather than blocky.

Today MapBox::LoadPicture keeps only m_picture. paintEvent copies the dirty rectangle of that pixmap to the same position with no render hints. On a screen whose devicePixelRatioF() is not 1, the painter stretches those pixels without smoothing, so the map looks coarse. I could just turn on SmoothPixmapTransform, but that only softens the blockiness. Real detail has to come from a higher-resolution file. So at load time, when the ratio is above 1, I also load a picture at twice the resolution through a new loader next to loadPictureFile. It looks for the "@2x" sibling and yields null when that file is missing, unreadable, corrupt or not exactly twice m_picture.size(). That check is what lets me map the dirty rectangle to a source rectangle at twice its top-left and size.

A few cases need care. At ratios like 1.5 the double picture is scaled down, and below 1 there is no double picture at all. In both, the smoothing hint keeps the result clean. The markers and jet pictures are drawn afterwards as before, but with the painter's smoothing hint now set wherever the ratio is not 1. I need a new m_doublePicture member in the header. Tests should pin down that the loader returns null for a missing or wrong-size file and accepts an exact double.